The picture tests still reach AsyncCachedPicture through the old `zelvora` namespace, while the class now sits with the other plugin pieces (safeLinkFor, pluginLookAndFeel) under `orbiflux`. The tests should name it where it lives, so they build against the current layout and keep checking background decoding and the image cache.

The BackgroundDecodedBesideTheBuildLandsInTheImageCache test builds AsyncCachedPicture three times under `zelvora::`. First it builds one and calls get(). It checks that the result is valid, that its bounds are 1920 by 770, and that it shares pixel data with ImageCache::getFromMemory and with a second instance. Then it builds an unused instance inside a scope and checks that nothing was left in the cache under the data pointer's hash code. Those behaviours stay the same. Only the qualifier is wrong, because the type is moving to `orbiflux`. In the editor header, pendingBackground and hiddenTextHelper are still declared without `orbiflux::` from inside `namespace zelvora`.

I'll change each of the three uses to `orbiflux::AsyncCachedPicture` and leave the assertions as they are. A using-declaration would only hide where the type lives. The NewsBell test gets the same treatment for safeLinkFor. I still need to check that no other test or source file refers to `zelvora::AsyncCachedPicture`.